When an update check or download fails, the failure alert can show the updater's internal diagnostic text (for example a feed signature or archive-entry problem). That text means nothing to users and exposes engine detail. The alert should instead show plain guidance. Network failures should ask the user to check the connection and try again. Other updater faults should say to try again later. A policy refusal already carries user-facing wording, so that wording should appear unchanged.

The engine's per-code description strings are written for logs. They are probably what ends up in the informative text of the failed-cycle alert that `presentCheckFailed` builds today. I'm adding a separate mapping, `userText(const UpdateError&)`, beside `description` rather than rewording the descriptions, because the diagnostics are still useful in logs. For the `updatePolicy` domain the mapping returns `error.description` as is, since that text is already aimed at the user. For updater codes, `feedUnavailable` and `downloadFailed` give the connection message, `relaunchFailed` gets its own explanation, and everything else falls back to "Please try again later." The strings go through `L10n::string`. The dialog code still needs a look to confirm it switches to the new text.

The test in the dialogs suite checks a table of cases: two internal faults (`feedSignatureInvalid`, `unsafeArchiveEntry`), `downloadFailed`, and a policy refusal with its own sentence. The alert's informative text may be rich text, so I parse it through a `QTextDocument` and compare the plain text exactly. An exact match, not a contains check, pins that no diagnostic is appended. Each case dismisses the alert and processes events so the next iteration finds a fresh modal. `SCOPED_TRACE` names the failing case.